The `pdf` command makes every page exactly the size of its photo, and the text in the photos cannot be searched or copied. Users who print or archive scans want pages on standard paper, either A4 or Letter, with a chosen margin around the photo. They also want the option of a hidden text layer, so the PDF can be searched and its text copied. Photo-sized pages should stay the default. Bad page sizes and bad margins should be refused clearly, with a usage error, before any work is done.

Right now `CliApp::pdf` takes only an output file and a list of photos. It loads each photo into `pages` and passes them to `PdfWriter::writer(pages, &m_job)`, which makes each page the size of its image. It has no notion of paper, margins or recognised text. The writer now takes an `Options` argument. In the writer, `placement` maps the image onto a target rectangle, not the whole page, and `overlayForm` stretches the first page of a separate PDF over that same rectangle. So the command line has to fill in `options.setup` and `options.overlays`.

I add `--page-size` (default photo), `--margin` (default 10mm), `--searchable` and `--lang` (default eng). I parse the page size and margin through `PageSetup::fromKey` and `PageSetup::parseMarginMm`, so the GUI and the CLI read them the same way; I don't parse them here. An unknown size gets its own message. A margin that will not parse, or one that `marginFits` rejects because it leaves no room for the photo, gets a single combined message. Both errors exit with status 2, like other usage errors, and both checks run before any photo is loaded. To build the setup I pass `marginMm.value_or(-1)` and then test the optional, so an unparsable margin never reaches `marginFits` as a real value. Whether a margin is ignored on photo-sized pages depends on `marginFits` and `PageSetup`, and that still needs a look.

For `--searchable` I call `TextLayers::make` with the pages, the language and a `QTemporaryDir`. I don't recognise text inside the writer, because the text layers are separate one-page PDFs that `overlayForm` reads by path. The temporary directory has to outlive the `writeOutput` call, so I declare it at function scope, not inside the `if`. If recognition is cancelled I return 1 without writing anything, which matches how a cancelled write is handled now. A recognition error is reported through `fail` under the `--searchable` label. The text-layer and job-control headers come in for this.

Tests should check that the default still gives photo-sized pages, and that a4 and letter give the right paper size with the photo inset by the margin. `--page-size foo`, `--margin abc` and a margin too big for the paper should each exit with 2 and leave no output. With `--searchable`, the written PDF should contain extractable text in the overlay, and cancelling during recognition should leave no file and exit with 1.